When the repair of a damaged book fails, the user is often told too little, or told the wrong thing. If the salvage stops because the disk is full, the message only says to restore from a backup, which would throw away all work since that backup when freeing some space was all that was needed. If the repaired copy cannot take the book's name, nothing says where the repaired copy and the damaged original now are, so the next start reports the book as missing. Neither failure leaves its cause in the log.

The wanted outcome: name the full disk and the book's folder, say where both copies lie after a failed final rename, and log why each step failed. This should hold at start-up and when saving settings.

Today the salvage in `RepairRoad` catches any `std::exception` and shows one fixed text: the repair failed, restore from a backup. If an earlier road's copy is in the way, it adds where that copy lies. The exception is thrown away, so a full disk and a corrupt page look the same to the user, and the log gets nothing. The two rename steps have the same gap. `renameWithSideFiles` and `renameBook` return only a bool. `renameBook` calls the static `QFile::rename`, so the OS reason is lost. A name that is already taken is reported the same way as a real I/O error.

For the salvage, I keep the single catch and inspect the exception inside it, rather than adding a separate catch for `db::DbError`. The leftover-copy text and the logging then stay in one place and cannot drift apart. I log the failure first with `LogFailure`. If the exception is a `db::DbError` whose `number()` is `db::err::DiskFull`, I append the text that `OpenFailureText(OpenFailure::DiskFull, …)` gives for the book's folder. The open path already uses that wording, so the user sees the same advice either way. The order is the base failure text, then the full-disk note, then where an earlier copy lies. I assemble it into one string so it still reaches `p.plain` as a single prompt.

For the renames, I change both helpers to return `std::optional<QString>`: empty on success, a reason on failure. A taken name reports "<path> exists". A failed move reports the `errorString()` of a `QFile` built on the source. When a side file fails after the main file moved, the existing rollback stays as it is. The reason names which side file failed, followed by its error. `RepairRoad` then logs each failed rename with both paths.

The last rename is the dangerous one. At that point the damaged book is already under its "OLD" name and nothing holds the book's own name. I extend its message to give both paths: the repaired copy under `repaired` and the damaged original under `damaged`. The first rename's message already tells where the repaired copy lies through `whereTheyLie`, so I leave it alone.

Making the last rename fail in a test is hard. The book's name is free just after the first rename and only becomes taken if something creates a file there in between. So I add a process-wide hook, `WatchRepairRenames`, stored in a function-local static. `renameWithSideFiles` calls it with (from, to) before any existence check. A test can create a file at the book's path when `to` is the book, and the second rename then stops on "exists". In normal runs the hook is empty and does nothing. It has to be declared in the header, which still needs a look. Tests must clear it afterwards so it does not leak into later cases.

The tests should pin the exact prompt texts. On a full disk, at start-up and through the settings save, the message should be the failure text plus the full-disk line plus the folder. The log should hold exactly one salvage-failure line carrying error number 3026. For the taken name, the message should name the repaired copy as the book's path plus "2" and the damaged one as the book's path plus "OLD". In both cases the settings should not be stored. The existing full-disk start-up tests, which expect only the plain failure text, need updating to the new wording.